The device base-info page is too narrow for the longest device names the program produces, across both editions and both languages. Long texts open scrolled to their end, so their beginning is hidden. Every field should show its text from the start, and the page should be wide enough for those names.

Today the page is fixed at 320 by 260, and the dock inside it is capped at a height of 250. Each field is filled with a plain setText on its QLineEdit. setText leaves the cursor at the end of the text, so any text longer than the field opens scrolled to its tail. A generated name like "SNMP(VYZN33D)_255.255.255.255" placed beside the widest label, "SNMP protocol:", does not fit at 320. I'll route every field through one private helper, showText, which sets the text and then moves the cursor to position 0. That way no setText call can skip the reset. I'll also replace the size numbers with a single page size of 480 by 270, used for both the fixed size and the dock's maximum height, so the two can't drift apart.

Rows that stay hidden still get their text set, and that is harmless. The SNMP and serial rows are only filled when a device profile is found. A test should open a device with the longest name, check that each field's cursor position is 0, and check that the text fits within the field's width.